Three zero-initialized local structs in the home, directory-creation and runtime-directory helpers are written as an odd brace block that spans three lines. It reads like a stray scope or a declaration with a body. The declarations should read clearly on one line and behave exactly as before.

In HomeDirectory, MakeDirectories and RuntimeDir, the locals `struct passwd entry` and `struct stat info` are value-initialized with an empty brace list. Someone, probably a formatter, has broken that list across lines, so the type name sits alone on one line and an empty `{ }` follows. The objects are already zeroed, so nothing is wrong at runtime. The problem is that the code misleads the reader: it looks like a struct definition or a stray block. I'm rewriting each one as `= {}` on the same line. That still zero-initializes the object, reads unambiguously as a variable, and a formatter is less likely to split it.

The stat and getpwuid_r calls, and the ownership and permission checks on the runtime directory, stay as they are. Since behavior is unchanged, a new test adds nothing. Existing checks that HOME falls back to the passwd entry and that the runtime directory gets created with mode 0700 should still pass. I'll also check the formatter config so it doesn't reintroduce the split.